With multi-undo on, each quiet-tick snapshot of a coloured page freezes typing for a moment. The tick reads the page's formats, encodes them as RTF and writes the whole file, all on the window's thread. On long, heavily coloured pages this stall is easy to notice. The snapshot should be taken without holding up typing, and undo and redo should behave exactly as before. A snapshot still being written when another document is opened or created must not turn up in the new document's history. A failed write should still be reported once per document.

Today `takeSnapshot` calls `snapshots_.take` with the output of `contentOfEditor`. For pages (`kHtmlMode`) that output is `WriteRtf(c_.editor.richDocument())`, so three steps run inside the timer slot: reading every fragment's format, building the RTF, and writing and renaming the file. Only the first step has to touch the editor, because the `QTextDocument` cannot be read from another thread. So `contentOfEditor` should return the `RichDocument` or the plain `QString`, held in a variant. A free function, run through `QtConcurrent::run`, then does the encoding and `UndoSnapshots::take` on a copy of `snapshots_` and the counts passed by value. It returns whether the write succeeded, the new counts and the error text. I use a `QFutureWatcher` instead of a hand-made worker thread. Its `finished` signal folds the outcome back in on the window's thread, so `UndoCount` and `UndoTop` move only once the file is complete.

Order matters, so only one write runs at a time. The next tick first waits for the previous write. Taking in the outcome is guarded by a pending flag, so calling it twice is harmless. I record `UndoSeries` when the write starts. If it differs when the write finishes, a new history has begun and the outcome is dropped. I also keep the editor's revision, probably for `shownRevision_`. The failure dialog moves into its own helper, still shown once per document. The watcher's slot captures `this`, so copying is deleted and the destructor waits. `cleanUp` loses `const` because it has to wait for the write; `keepForRecovery` probably should wait too, which still needs a look. Reading formats stays on the window's thread, so `richDocument` should read each distinct char format once, keyed by `charFormatIndex`. A benchmark should time that step on its own.

The existing test helper must wait after `Timer2Timer`. A new test should type, tick, open another file, then wait. It should find `UndoCount` and `UndoTop` still 0 and Undo leaving the other text alone.